When a reference table is refused, the message gives a row number that counts the rows in table order from 1. After rows have been deleted, this number no longer matches what an SQLite tool shows, so the user looks at the wrong row. A message about brackets that leave incomes uncovered also does not say how to repair the file. When the file is refused while the program starts, the message does not say that the program is about to close. Messages should name rows the way the tools do, and say what the user can do.

Today each Bracket stores an int tableRow, its position from 1 in table order, and the row helpers take int positions. After "DELETE FROM exempt WHERE rowid = 1" the QVL S deduction is second by position but has rowid 3. A user who runs "select rowid, * from exempt" cannot find it. I will store the rowid as qint64 instead and pass it through rowText, numberOf, amountOf and checkRate. A rowid does not change when an earlier row is deleted. checkMaximums hard-codes "(row 1)", so it needs the first row's real rowid as a parameter. The readers probably have to select rowid along with the other fields. That query still needs a look.

For gaps I will add gapWayOut(), which is said last. It suggests restoring the rows, or deleting the file and building again to get the shipped tables. A flag, m_starting, records that load() runs at startup, where the program cannot go on without the tables, and then the message adds that Ormell closes. Tests should pin the rowid after deletions ("rows 2 and 4", "row 24 starts there") and the full way-out text.